The fake wave device's real-time mode plays blocks at the wrong rate. Each block's length is rounded down to whole milliseconds, and the timer for the next block starts only when the previous timer fires. Any lateness in the event loop therefore adds up, and a stream of many short blocks runs noticeably slower than its format's byte rate. Tests that rely on real-time playback or recording then see drifting, unreliable timing. The fake device should keep its nominal rate over a long run, as real hardware does, however late individual timer ticks arrive.

Today `DurationMs` turns a block's byte length into milliseconds with integer division, so the fractional part is lost. `Schedule` starts the `QTimer` with that duration counted from the moment it is called. When `Tick` completes the head block, it calls `Schedule` again, and the next block's duration is counted from whenever the tick ran. Two errors therefore pile up: every block is a little short because of the truncation, and every late tick pushes all later blocks back. Over a long stream the device drifts away from `nAvgBytesPerSec`.

I want a deadline-based schedule instead. I'll use `std::chrono::steady_clock` and compute each block's duration in microseconds, which removes most of the rounding, and keep the head block's end time in a new member `due_`. `Schedule` takes the start time of the head block. From `Start`, `Restart` and the path that queues a new block, that start is now. From `Tick` it is the previous `due_`, so the next block follows with no gap however late the timer fired. The timer wait is the remaining time to `due_`, rounded up to whole milliseconds so a tick never comes early, and clamped at zero when the deadline has already passed. After a long stall, several ticks then fire back to back until the device catches up, which is what a device that keeps its rate would do. I considered only rounding the millisecond duration better, but that still leaves the lateness to accumulate.

Some edge cases need care. `Schedule` still returns early when the timer is active, the queue is empty, an output device is paused, or input has not started. When the queue runs dry, the next block starts from now rather than the stale `due_`. That is right, because an underrun is a real gap. A zero `nAvgBytesPerSec` still gives a zero duration. `Stop` and `Reset` only stop the timer, and `due_` is overwritten on the next schedule, so they need no other change. Pause followed by `Restart` restarts the block from now; that is probably acceptable but deserves a look.

A test should run many short blocks whose duration is not a whole millisecond count, then check that the total elapsed time matches the byte count divided by the rate within a small tolerance. It should also check that a delayed event loop does not stretch the total.